When the global settings record is missing or has the wrong size, an application's record still reaches the mouse drivers with actions that defer to that absent global record and with an invalid speed such as 5. Drivers should instead receive a fully defined record: deferring actions take the built-in defaults, and bad values are corrected.

Today `ChooseSettingsRecord` picks the application record and fills its deferring actions only from a global record it can use. The existing test shows the result when the global record has the wrong size: the first action stays `kCmdAsGlobal` and the speed stays 5. Nothing between choosing a record and handing it to the drivers resolves what is left undefined. I want one step that readies the chosen record for the drivers. A global choice is made defined against `kCorvimusDefaultPrefs`. An application choice first copies the global record, or falls back to the defaults when there is no base or the copy fails. That global record is itself made defined, the application record is defined against it, and any action slot still deferring is filled from it. The fill has to come last, because a global action can itself have been undefined until it was defined. A null record or `kNoSettingsRecord` does nothing.

I'll extend the wrong-size test rather than write a new one. Every action slot must match the default command, and the speed of 5 must come out as 255. The test needs `MouseSettings.h` for the defaults and for `kCorvimusActionCount`.